The chat store fuzz targets create their private home directory on disk, in the default temporary location, for every fuzz input. That makes each run slow on disk I/O and leaves disk activity behind. The home should live in memory-backed scratch space, as other fuzz targets probably do.

Right now the shared fixture holds a QTemporaryDir named home that is default-constructed. Qt then places it under the system temp directory, which is usually real disk. The persistence controller and its store files live there, so every iteration touches the disk. A shared helper header in the fuzz directory, FuzzScratch.h, provides fuzzScratchTemplate(), a template path in memory. I want to pass that to the QTemporaryDir constructor instead of changing TMPDIR globally or building an in-memory store. That keeps the fix to one member initializer, and the rest of the fixture (domains, controller, main context) stays as it is.

I still need to check that the helper actually exists and returns a template QTemporaryDir accepts. I also want to know what it does when no memory-backed filesystem is available, probably by falling back to the normal temp dir. The comment at the top has to mention the in-memory home. A test should confirm that home.isValid() and that its path sits under the scratch location.